Each agent packet is handled on a thread of the hub's fixed pool, and that thread stays blocked in Ingest while the packet waits for the shared writer transaction. When many agents send at once, their packets queue behind the writer and use up the pool, which stalls handshakes, registry writes and other sessions. I want a packet to wait for storage without holding a pool thread. The acknowledgement must still come out exactly as Ingest reports it, and that includes failures. Commit statistics should also show how long the writer spends inside transactions.

Today Service::Ingest does the whole job on the caller's thread. It validates the schema and the sequence range, then reads probe metadata, baseline bands, series ids and the core count. After that it waits on GroupCommit for the shared writer transaction, with each packet in its own savepoint, and does the post-commit work. The Hub calls it synchronously from HandleInbound on the fixed pool, so every packet that waits for the writer holds one pool thread. With many agents the pool fills with waiters. The reads are what need the pool. The wait does not.

I'll add IngestAsync, which takes the packet as a shared_ptr so it outlives the caller's frame. It also takes a Post for scheduling and a done callback. The reads stay on the calling thread. The transaction runs on one writer thread. The post-commit work and then done are sent back through post, so the writer never runs slow follow-up itself, and Post must not block. The inputs go into a Job that keeps them apart from what the transaction decides, because a savepoint may roll back and the transaction may run again. The job's work splits into apply, which runs inside the transaction, and afterCommit. Ingest can probably be built on the same path. commits_ moves to be the last member so it is destroyed first: the writer finishes the jobs it holds while the watermark map and deps_ still exist. BusyNanos in CommitStats tracks the writer's time inside transactions.

Elsewhere, the Ingester interface gets a default IngestAsync that calls Ingest and then done, and the adapter forwards to the service. HandleInbound takes a handled callback, so the session learns when a packet is finished. Tests should check that done is called exactly once through post, including for validation, read and transaction failures. Packets queued together should still share one transaction. Destroying the Service should drain pending jobs, and concurrent agents should not exhaust the pool.